At start-up the skin preloader decodes every PNG in the skin folder on worker threads, largest first. That includes images the window may never ask for, and the caller cannot choose which pictures matter or in what order they come. I want the caller to name the pictures to decode ahead, and have them decoded in that order. Paths with no file behind them should be ignored, and no threads should be started when there is nothing to decode. Start-up should only do the work that actually speeds it up.

Today Preloader::start takes a folder and lists its "*.png" files sorted by size. It cleans each path and queues every one that is not already decoded and not already in m_entries. It then starts between 1 and 4 workers, clamped on hardware_concurrency. I'll make start and PreloadSkinImages take a QStringList of paths and queue them in the given order, still cleaning each path and still skipping ones in alreadyDecoded or already present. Letting the caller pick the large images is more flexible than filtering by size inside the preloader. A path whose StampOf reports inode 0 has no file, so I'll skip it: SkinPixmap returns a null pixmap there and never asks for it, and decoding it would be wasted.

The worker count becomes the smallest of hardware_concurrency, the queue length and 4. That means an empty or fully skipped list starts no threads. If hardware_concurrency returns 0, no workers start either. That is acceptable because the GUI thread decodes an image itself when a worker hasn't reached it. The header comment and declaration need updating, and every caller that passed a folder still needs a look so it builds its own list of the large images. A test should check that the given order is kept, that missing paths and already-decoded paths are skipped, that duplicates are decoded once, and that SkinPixmap still returns the same pixmap as a direct load.